The HTML ROM list page that gets exported is broken in a browser. Each row's link tag is missing its closing ">" and the font tags run attributes together, so the filename links don't render or click properly. The page never says which character encoding it uses, so non-ASCII names can come out garbled. The 88x31 badge also points at an image on the home page rather than travelling with the list. The page should be valid markup with one working link per ROM, declare its encoding, and show the badge on its own without fetching it from anywhere.

Right now renderHtmlList builds each table row by plain concatenation. The row's opening line writes the href value and then goes straight into a font tag with no ">" in between. The filename cell and the title cell also both write size="2"face="Arial" with no space. A comment there calls these the page's own quirks, kept on purpose. Browsers handle this badly: the anchor swallows the font tag as junk attributes, and a strict parser rejects the page outright. I want the output to parse as markup, so the comment goes and the quirks go with it. The type, size and byte columns already have the space, and those lines stay as they are.

The header has the same weakness with encoding. Names and titles go out through escaped(), and the list is written as UTF-8, but nothing on the page says so. A browser left to guess will mangle accented filenames. I'll put a meta charset line right after the BEGIN comment. That adds one line to every page, so the empty-folder test's count and positions go up by one. The fixed trailer lines stay the same.

For the badge, logoAddress() currently builds a URL from homePageAddress() plus a GIF name. That makes an exported list depend on a remote host that may not serve it. I'd rather embed the image inside the page itself as data. I'll keep the image bytes in a separate badge.h, expose them as a constant, pass that to the img src through QLatin1String, and drop logoAddress(). The link around the badge still goes to homePageAddress(). Writing the image out beside the list as a file was also possible, but it adds a second output that could fail or go missing.

The tests should pin several things. The exact row strings in htmlRows need updating to the corrected form. A new test should read the whole page with an XML reader and check there is exactly one link per ROM pointing at the right target. Another should decode the embedded badge and confirm it is a PNG of 88 by 31, matching the width and height attributes in the img tag.